The remittance tool only writes CNAB 400 files today. Ask it for a CNAB 240 file for Banco do Brasil (001) and it refuses with "ainda não está disponível". Some banks' intake expects CNAB 240, so those users cannot produce files they can send.

The tool should write CNAB 240 remittances for banks 001, 104 and 999, chosen with `--layout 240` on the command line. Each file must hold 240-character CRLF lines of printable ASCII, with the records in the correct order. Bad batches must fail with a clear message and leave no file. The `layout` listing should describe the 240 records per bank.

Right now, if a batch asks for laCNAB240 at bank 001, generation stops with the message that the layout is not yet available. The existing tool tests pin that refusal. The unit tests in the sibling file pin it for both 001 and 104. Those unit tests are being reworked to expect six lines per title run, so the tool-level suite must follow. That means removing the "ainda não está disponível" case and covering the new path from the outside.

I want a test that reads the output the way a bank's intake would. It should not reuse the generator's own helpers. So it uses awk to check that every line is 240 wide once the CRs are stripped. It uses a C-locale grep over the bytes, with CR and LF removed, to make sure nothing falls outside space to tilde. It then checks each line at positions 241–242 for "\r\n". Unit tests on the record tables already prove field placement. What they cannot prove is the command-line path: the new `--layout 240` option, the file write, and the line endings. The batch in this test still says laCNAB400, so the test also shows that the option overrides the batch's own layout.

The record order for two titles should be: file header (kind 0), batch header (1), then P, Q, P, Q detail segments (3), batch trailer (5) and file trailer (9). The test reads the record kind at position 8 and the segment letter at 14. That gives "0 10" followed by "3P3Q3P3Q5 9 ", which is eight lines of 242 bytes.

Accents are the real edge case. A payer named "João Ávila Conceição" at "Praça São Tomé, Maceió" must come out as plain uppercase ASCII. The name goes into the Q segment at offset 33, space-padded to 40 characters. The short CEP "5702" must fill its 8 positions as "57020000". I run the whole check for 001, 104 and 999, because each bank has its own layout table.

Several refusals are new and belong in BadBatchesLeaveNoFile, which also checks that no file is left behind. A protest date 120 days after the due date does not fit the two-digit field. It must be refused, naming the title's nosso número. An empty batch under `--layout 240` must say "Não há títulos para gerar remessa". Bradesco (237) must be refused for laCNAB240. A title from another bank inside a 104 batch must be named as not belonging to Caixa Econ. Federal. I keep the existing 033 and 275 refusals as they are.

The `layout` subcommand also needs to accept `--layout 240` with `--record segment-p`. Rows must describe each bank's own rules, and these differ between banks. For 104, positions 143–150 hold the discount date, falling back to the due date. For 001, positions 119–126 hold the interest date, or "00000000" when there is no interest. The new source and mark names (ddmmaaaa, hhmmss, the juros/desconto codes) supply that text. Asking for bank 237 must exit non-zero with "O layout CNAB240 não está disponível para o banco 237 - BRADESCO". I still need to confirm how the listing's argument parsing handles the new option next to `--bank` and `--record`.